Once a worker thread has executed a request, it writes the first part of the answer straight to the client's socket before handing the session back to the I/O thread. The I/O thread can still close that session during execution, through the deadline or stop, so two threads may touch one socket at the same time. The socket should be used only by the I/O thread, which sends all of every answer. Clients should still get complete answers with the send side shut down, and the class comment should stop saying that workers send anything.

Right now the worker loop calls `execute()` and then, for `Step::Answer`, calls `sendAtOnce`, which writes what the socket will take and shuts down the send side if the whole answer went. It posts the resulting `Sent` to the I/O thread, and `executed` passes it to `sendRest`. The comment there says the worker may use the socket until the I/O thread takes the session back. But `executed` first checks `session->open`, which means the I/O thread can close a session while `executing` is set. If that happens while the worker is inside `write_some` or `shutdown`, two threads are using the same socket object at once. The goal of sparing the client one wake-up of the I/O thread does not justify that.

The simplest fix is to give the socket back to the I/O thread alone. I'll remove `Sent` and `sendAtOnce` and make `send` do the immediate `write_some` itself, on the I/O thread. It keeps the same rules as before: any failure except `would_block` or `try_again` goes to `fail`. A full write shuts down the send side and closes. Otherwise it arms the timer and finishes with `async_write` from the offset already sent. `executed` drops its extra parameter and just calls `send`, and the worker's post captures only `this`, the session and the step. I considered keeping the worker write behind a lock or an extra flag shared with the close path. That would add synchronisation to every close for the sake of one saved hop, and the check on `open` in `executed` already covers the ordering once all socket work stays on one thread.

A few edge cases. The immediate write now happens after `executed` has seen the session is still open, so a session closed during execution is never written to. An empty answer gives `sent == answer.size()` with no failure, so it still shuts down and closes at once. The shutdown reuses the `failure` variable, but since the session closes right after, its result does not matter, which is the same as the ignored code before. The answer stays alive through `session->connection`, so the async tail can still point into it.

The class comment in the header currently says workers send what the socket takes at once, so it has to change to say workers only execute requests. Tests should check that small and large answers arrive whole and end with end-of-stream. They should also check that a deadline or `stop` that fires during a slow `execute` closes the connection cleanly, ideally under a thread sanitizer, with no socket access from the worker.